Recording recovery at startup only picks up WAV files whose header was never finished, such as those left by a crash or power cut. A recording that ended properly but whose encoding never finished, for example because the program quit mid-encode, stays in the folder as a WAV forever. Every one of the program's own leftover recordings should be found again and encoded on the next start.

Today repairStale walks the folder and keeps only files that carry our header, have a data size of 0 and have data after the header. It patches their sizes and returns them. A WAV that was closed cleanly, with a data size equal to the file length minus kHeaderSize, is skipped, even though its encoding may never have run or finished. Per the header comment I'm writing, an encoded recording's WAV is removed, so any of our WAVs still in the folder is unencoded. I'll rename the function to unencoded and make it return both kinds. A clean one is returned when its data size matches the length. An unended one is returned only if its size is 0 and patchSizes succeeds. Anything else, such as a foreign header, an inconsistent size or an empty body, is still left untouched. I'm not using a wider "any WAV with our header" test, because that could pick up a file whose sizes are already inconsistent.

Because repair happens only when the size is 0, a second scan returns the same list and leaves the patched file as it is. The test should pin both points: the list is the same until encoding, and the repair happens once. It should also include a properly ended file. Callers need updating. Recovery should skip a folder it has already scanned, since the music folder may also be the record folder, or the same WAV would be encoded twice. It should also clear stale partial outputs before re-encoding.